The program's icon only carries small DIB frames. Windows asks for other sizes: 20 and 24 for 125% and 150% small icons, 64 for large icons at 200%, and up to 256 for the shell's large views. For all of these it has to stretch a frame, so the icon looks blurry on high-DPI screens and in Explorer. The icon needs a frame for the small and large icon at every common scale and for the shell's views, with the 256-pixel one stored as an RGBA PNG the way the format expects. The tests of the icon file and of the built executable should check this layout.

Right now the icon test walks kIconSizes and expects each directory entry to hold that size in its width byte. It expects each offset to point at a 40-byte BITMAPINFOHEADER whose height is twice the edge, for colour plus mask. The scan test decodes every image as the QR code of kProjectName. Both tests assume every frame is a DIB and large enough to scan. Neither holds once the set of sizes grows to cover 20, 24, 64, 128 and 256.

At 256 the ICO directory's width byte cannot hold the value, so it is written as 0. I compare against size % 256 rather than adding a special case. The 256 frame becomes a PNG: a DIB of that size is large, and the shell accepts PNG at that edge. Here I check the eight-byte signature and the IHDR chunk header. I then check that IHDR gives 256 for both width and height, bit depth 8 and colour type 6, and I skip the DIB header checks. I key this off a threshold, kPNGIconSize, instead of testing for 256 directly, so the rule stays in one place with the tool. The smallest frames, probably 16 and maybe 20, are too coarse to resolve the code's modules, so they only picture it. The scan test skips sizes below MinimumIconSize(kProjectName) rather than asserting on something that cannot decode.

The tool that writes the icon and the checked-in quillmark.ico must be regenerated together, because the existing test compares them byte for byte. On the Windows side, I want the test of the executable to pin the whole frame list in group order: 16 through 128 as DIBs and 256 as a PNG. That needs a reader for RT_GROUP_ICON and its RT_ICON entries. I factor resource lookup by type and id out of PEVersionInfo so both can share it. The app code that loads a scaled icon for WM_SETICON needs an owning handle. I move TIconHandle to the shared GDI header as a unique_ptr with a DestroyIcon deleter, and update the file-type icon code to the smart-pointer interface.

The tests should pin the directory width byte, the PNG-versus-DIB split at the threshold, the RGBA IHDR, and scanning for every size at or above the minimum.